When a picture has to be drawn at a size other than its own, for example on a screen scaled for high DPI or in an image control with proportional fitting, the result looks blocky when enlarged and loses detail when reduced. Single pixels are repeated or skipped instead of being blended. Scaled pictures should look smooth: enlarging should turn sharp steps into gradual ramps while the edge colours stay the same, and reducing should average the pixels each output pixel covers. Bad input or a zero or negative target size should give nothing rather than crash.

Today `ScaledPicture` wraps the picture's pixels in a borrowed `Fl_RGB_Image` and, when the size differs, calls `copy(w, h)` on it. That hands the scaling to the toolkit's own copy. The repeated and dropped pixels suggest it is probably nearest-neighbour unless some global scaling mode is set. Since every control is now placed and drawn at the screen scale, pictures are resized far more often than before, so this shows up everywhere.

I do not want to fix this by switching a toolkit-wide setting. That would only cover the FLTK backend, and the Win32 side needs scaled pictures too. It would also change behaviour for any other code that copies images. Worst, I could not test it without a screen. So I'll write the resampling as a plain function next to `ProportionalRect` in the bitmap code, `ResampledImage(picture, w, h)`, which returns a new `TRgbImage`. The FLTK code then resamples first and wraps the result in an `Fl_RGB_Image` that copies and owns its pixels, because the resampled buffer is a local. The same-size path keeps its direct borrow of the picture's pixels.

The function works separably. For each axis it builds a list of taps: which source pixels each destination pixel takes, and with what weight. Rows are done first into a float buffer, then columns, then each value is rounded to a byte. When enlarging (or at equal size on one axis), pixel centres are lined up and clamped to the source range. That way the first and last pixels keep their colour, and each output pixel is a linear blend of two neighbours. When reducing, each destination pixel is a box covering `from / to` source pixels. Each source pixel it touches is weighted by the fraction covered, so fractional ratios such as three to two blend correctly. An axis can enlarge while the other reduces, and each axis picks its own mode.

Several edge cases need care. The function returns an empty image for a zero or negative width or height, for an empty source, and for a source whose buffer holds fewer than width × height × 3 bytes. Reading that short buffer would go out of bounds. At exactly the same size it returns a copy of the first width × height × 3 bytes, with no float round trip. The weights on each axis sum to one, so with the +0.5 and clamp in `ToByte` a flat area should stay its exact value, even at thin or odd sizes such as 251×3 or 3×251. Doubles are used for the tap geometry so that positions do not drift on long axes.

The tests should pin down exact numbers, not just "looks smoother". A two-pixel 0/200 row widened to four should read 0, 50, 150, 200, which shows the ramp and the kept ends. A 4×2 striped picture halved to 2×1 should give 130, the rounded mean of its four covered values. A 0/90/0 row reduced to two pixels should give 30 each, a third of the middle pixel. A flat 173 picture resized to several sizes, up and down and to 1×1, must keep every byte at 173 and have the exact requested dimensions and buffer length. A resample to the same size must return identical pixels. The error cases must all give width 0 and no pixels: zero or negative sizes, a short buffer, and an empty image.

The on-screen scaling contract tests belong to the DPI work. These resampling tests are pure and run anywhere.